The upload sink used in tests hardcodes "/api/upload", and the service's usage text hardcodes "/api". If the API's root path or upload endpoint changes, the sink quietly stops matching what the service and client use. Both should follow one shared definition of the route.

Right now the sink registers its drain handler with server.Post on the literal "/api/upload". The service's usage_text separately spells out "/api" as the root it serves under. Nothing ties those strings to the paths the service actually routes or the client actually posts to. So renaming the root or the upload endpoint would leave the sink listening on a stale path, and upload benchmarks or tests against it would get 404s instead of exercising the real transfer. The fix is to include lfasr_contract.h and build the route from lfasr::root_path plus lfasr::endpoint_upload. I would rather do that than add a command-line path argument to the sink, because the shared header is already the single place both sides are meant to agree on.

Concatenation needs care. I wrap root_path in std::string before appending, since both are probably plain C strings. I also have to check that root_path has no trailing slash and that endpoint_upload starts with one, so the joined route is still exactly "/api/upload". usage_text changes the same way, so its help line can't drift either. A test should start the sink and post to the contract-built URL. It should expect the drain handler's reply, not a 404.